When the keyboard window's input history cannot be read or saved, the message to the user gives the C library's error text. That text is usually English and reads differently from the short German reasons the setup editor gives when a preset cannot be saved. Each piece of file code also reports its outcome in its own way. I want the history messages to give the same German reason for a system error as the rest of the program, so the user sees one consistent wording. The behaviour must not change otherwise: a missing history file still counts as an empty history.

Today LoadHistory and SaveHistory return a THistoryResult with Ok and Error fields. The Error text comes from a local OsText helper, which just wraps std::strerror. LoadHistory returns success when fopen fails with ENOENT. On any other fopen failure, and on a read error, it returns strerror's text. It takes errno before fclose, so fclose cannot overwrite it. SaveHistory calls WriteWholeFile with an int out-parameter and turns that number into text the same way. TKeyboardHistory::Open and Update put that text inside a German sentence, so the user can get a German message with an untranslated system reason in the middle.

The cause is that no single result type or single error-to-text path is used. The preset store already goes through OsErrorText, and the export writer uses strerror or error_code messages. I am moving all of them to a shared TResult with ok and message fields, built with TResult::Success() and TResult::FromOsError(err). FromOsError produces the OsErrorText wording. WriteWholeFile now returns that type itself, so SaveHistory can simply forward its result. I could keep THistoryResult and just call OsErrorText inside OsText. That would fix the wording but keep a private struct, and it would keep the int out-parameter dance in every caller of WriteWholeFile. I would rather have one type.

The edge cases stay as they are. ENOENT on load is still success with entries cleared. errno for a read error is still captured before fclose. The message from LoadHistory and SaveHistory carries only the system's reason, and the header comment should say so. The caller still adds the file name and the German framing, and it still reports each file once through readReported_ and writeReported_, again only after a success in between. The preset store instead prefixes the file name into the message itself, which is fine because its caller shows the message as is.

Several things have to change along with this. The header loses THistoryResult and includes Result.h. Open and Update read r.ok and r.message. The local OsText helper and the cstring include go away. WriteWholeFile's declaration changes, and I need to check every caller of the old three-argument form, not only the preset store. OsErrorText leaves the filesystem backend, so I have to confirm that whatever defines it now is still linked on every OS backend.

Tests should pin down a few things. Loading a missing file returns ok with an empty list. A path whose directory part is a regular file fails on load and on save, and the message is probably "Ein Teil des Pfades ist kein Ordner." rather than strerror's text. Saving into a directory that does not exist is not ok, and afterwards no temporary file and no partial target are left behind.